When the diffuser's size is moved while it holds a tail, especially when it is raised, the wet output can climb in level instead of only decaying. A size change should never add energy, so that sweeping or modulating size stays stable and free of swells.

Today setSize recomputes feedback and simply assigns the new allpassGain from the size root, leaving the samples already stored in the allpass lines untouched. Each line stores x + g·y, which works out to (1 − g²)x + g·read. That is sqrt(1 − g²) times what a lossless, normalised allpass would store. So the stored content is implicitly scaled for the old gain. When the gain rises, k shrinks, and the old contents come out lifted by k_old/k_new. Repeated upward moves pump energy into the tail.

The fix is to rescale what each line holds by sqrt((1 − g_new²)/(1 − g_old²)), and only when the gain actually changes. This needs a scale method on ModulatedDelayLine that multiplies the line's whole capacity. The class comment should say that a size change never adds energy. The divide assumes |g_old| < 1, which the gain span probably guarantees, but that still needs a check. A test should render noise and then silence while size follows a raised-cosine sweep. It should assert finite output and no climb in the per-second decay level while it stays above −100 dBFS.